The question "does any lamina have strengths, so there is something to assess?" is answered separately in several places: the report's strength section, the strength result view, the command-line strength run and the strength analysis itself. Each one carries its own copy of the check. The report also builds the id-ordered list of laminae twice, once for the laminate section and once for the strength section. These copies can drift apart, and then the report, the view and the CLI would disagree about whether a strength assessment exists. The aim is one shared definition of that check and one way of ordering laminae in the report, with no change in output.

In the report code, AddLaminate and AddStrength each collect raw pointers from doc.laminate.laminae and stable-sort them by id, so lamina 1 comes first, which is the bottom of the stack. AddStrength also keeps a local flag named assessed. It sets that flag inside the loop that builds the "given" table, and it sets it before the `continue` that skips laminae that are neither PlyConstants nor assessed. The result view and the CLI runner each write their own any_of over the laminae for the same question, and StrengthAnalysis::Run writes one over its built plies, so the question has about four separate answers.

I plan to give Laminate a member AnyAssessed() that is true when some lamina's Assessed() is true, and have every caller use it. The gate in AddStrength becomes `!results || !doc.laminate.AnyAssessed() || ...`. I have to check that this is equivalent. The old flag was updated for every lamina before the skip, so it already covered all of them, and the shared member does the same. StrengthAnalysis currently tests whether any built Ply has a failure value. That is probably the same thing as Assessed() on the source lamina, but I should confirm how the ply's failure is filled before I replace it with laminate.AnyAssessed().

For the ordering I'll pull the collect-and-sort into a small file-local helper, InIdOrder, that takes a Laminate and returns its laminae sorted by id. I'll keep stable_sort so laminae with equal ids keep their storage order, as they do now. I don't want to put this on Laminate. It is a presentation order used by the report, and the strength analysis already sorts its plies on its own. The helper returns non-owning pointers, so it relies on the laminate outliving the vector. That holds because both callers use it only inside the function.

Other files need to follow: the declaration goes in the Laminate header next to FindLamina, and the definition in the laminate source file needs `<algorithm>`. The view and the CLI can drop their `<algorithm>` includes once nothing in them uses it. Tests should check that AnyAssessed is false for an empty laminate and for one made only of PlyConstants laminae without strengths, and true when a single lamina has strengths. They should also check that the report's strength section and the CLI's refusal message behave the same as before.